The sources are formatted by hand and it shows: include order, line wrapping and one-line function bodies vary from file to file. I want everything to match the project's formatter configuration so a format check passes cleanly and later edits don't bring in unrelated whitespace churn.

Today this test file puts windows.h alone at the top, then gtest, then the project headers with src/commands.h among them. Short helpers like off_after sit on one line, and some calls run past the column limit while others are wrapped by hand. Running the formatter over everything fixes all of that at once. It wraps the long calls and gives single-line bodies their own lines. In this file it also sorts windows.h in with gtest and moves src/commands.h to the top, probably because the include rules treat it as the file's main header. That is fine as long as commands.h compiles on its own, which I still need to confirm.

The real risk is include sorting. bcrypt.h, winternl.h and shellapi.h must come after windows.h, and alphabetical order would put bcrypt.h and shellapi.h first. I'd rather not turn sorting off. Instead I put a short comment line after windows.h in those files, which splits the block so the sorter leaves the order alone, and it also records why. Behaviour should not change. The checks are that the code still builds under Wine and Windows, the existing tests still pass, and the formatter reports no differences.